The payment registration and batch payment registration menu commands (mnuDZ and mnupldz) still count as not built. Picking them in the app opens nothing. The two collection windows for these screens now exist, and they should be reachable from the menu like the other migrated windows. Users can then record single and batch payments.

Right now registerAllWindows registers a fixed set of windows through windows::registerWindow<T>(), ending with frmWRWDYXG, frmDWWRW and frmXGDWWBH. Separately, commandsNotBuilt() returns a list of menu command names that have no window yet. Both "mnuDZ" (payment registration) and "mnupldz" (batch payment registration) are on that list. The collection windows for them, frmDaoZhang and frmPLDZDJ, are ready under qelv/collection. So the fix is to include their headers and register both types. I follow the same template pattern as the other entries rather than adding any special routing.

The two lists have to stay in sync. Once the windows are registered, the two command names must come off commandsNotBuilt(), or the command is probably still reported or blocked as unbuilt. The neighbouring entries for invoices, payment notices and collection documents stay on the list, because their screens aren't done. A test should check that mnuDZ and mnupldz resolve to a registered window and no longer appear in commandsNotBuilt(). If the project checks that no command is both registered and listed as not built, that check should still pass. I still need to confirm that each window's registered command name matches these menu names exactly, including the lowercase "mnupldz".